Each channel's scratch output blocks are meant to start on a 64-byte cache line, and its input and scratch pointer tables must sit at addresses where pointers can be read. Nothing checks this today, and the layout can miss it. On 32-bit ARM a misaligned pointer read faults, and on other CPUs a straddling block costs two cache lines. Every effect, at any channel count, needs to meet both rules.

Today `reserve` rounds each part's offset up to 64 bytes, counted from the start of the chain's single allocation. That makes an offset a multiple of 64, not an address. The block comes from the malloc family (it is released with `std::free`), which probably guarantees only 8 or 16 bytes. So a scratch block can start in the middle of a line. It is also wasteful to pad the pointer tables to whole lines when pointer alignment is all they need. I will give `reserve` an explicit alignment per part: 64 for the float scratch blocks and `alignof(float*)` for the tables. The allocation needs enough slack that its base can be rounded up to a line. The chain then sits inside that block and keeps the raw allocation in a `block` field, so freeing goes through that pointer and clears the chain.

While I am in here, the first channel's `inputs` and `scratch` tables move onto the object itself. That means `zarn_new` must null them, and the benchmark helper must read `x->inputs` and `x->scratch` instead of the chain's. The test should run every effect at 1 and at 3 channels. For each channel it should check that both tables are pointer-aligned and that every output's scratch block is 64-aligned. The first channel is checked through the object and the others through the chain's voices, with the single-channel case having no extra voices to check.